The application gives users no way from inside the program to back up the database or to restore it from a backup. Add both commands to the Korisnici menu next to the settings entry, so users can protect their data and recover it without outside tools.

Today the Korisnici menu holds the new-user entry, the browse entry, a separator, "P&ostavke...", another separator and the exit entry. I want two more entries right after the settings entry, still inside that middle group: "Sigurnosna &kopija baze…" and "&Vraćanje iz sigurnosne kopije…". They go on TMainForm like ActionUpozorenja and ActionRaspored, and their handlers are wired through fw::connectGuarded like the other actions. Each handler does nothing when DataModule1 is missing. A restore replaces the database under the open connection, so once it finishes the main form reconnects and refreshes its counters. That reconnect runs inside fw::guard.

The test that walks the main menu and compares it with an exact string list has to pin the new order. The two new entries sit between "  P&ostavke..." and the separator before "  &Izlazak iz programa". They use the single ellipsis character, not three dots like the settings entry, and the comparison must match that. The entries carry no " (x)" marker, so the test expects them enabled.